The row loops of several programs each spell out the same per-pixel arithmetic inline. Each one computes the value of an area sum, its variance, and how a cell that holds the dummy takes a new value instead of adding to it. Because the copies can drift apart, one program could handle the weight-of-one case or dummy cells differently from another. The rules should live in one place, with results unchanged and the loops still vectorizing.

In this file's update_row_body, the data loop divides sum by weight and keeps the quotient only when ave is set and the weight is not exactly 1. It scales by factor[k], then either replaces the old cell (when dummies is on and the cell lies within ddummy of dummy) or adds to it. The variance loop divides varsum by the squared varweight when ave is set, scales by f*f, and replaces the cell if it lies within 0.1f of VarDummy, otherwise adds. Another program's loop repeats nearly the same code, subtracting line and adding eline instead. I'll move these three rules into inline helpers in the shared header (sum_value, variance_value, added_to_cell). They keep the branch-free form: the quotient is always computed and then selected, so the loops stay vectorizable. Plain branches would be simpler, but they risk stopping the vectorization.

For the variance loop I pass dummies as true with VarDummy and 0.1f. That keeps the old behavior, which tested the dummy there without regard to u.dummies. VarSum stays a local because the VarSum >= 0.0f condition still needs it, and the count and negative_power masks stay unchanged. The header needs cmath for std::fabs. A test should pin down a weight of exactly 1 with ave on, a cell at the dummy versus one just outside ddummy, and a negative varsum being skipped. Other programs with similar loops probably deserve a look too.